The save dialogs for configs go wrong when a folder, the install path or a drive's mount point has characters outside plain ASCII. Paths shown in the dialog are in the app's code page, but the filesystem expects its own encoding. So the start folder, the drive-change check, the free-space check and the overwrite question can miss existing folders and files, or compare drives wrongly. These should work for any path the dialog can show. Separately, the export and import config windows each carry an identical copy of the game-mode mask rule, and that copy should be shared.

Today FileDialog hands its strings straight to the platform layer. `dir.path()`, the install path from `app_.get_install_path()` and `target_path()` are all code-page strings. They go as they are into `drive_of_path`, `folder_exists`, `fileexists` and `available_space`. The result of `drive_of_path` is then compared with `drive.drive()`, which is a code-page string too. For ASCII paths the two encodings match, so nothing shows. With accented folder names, the existence checks can fail and the drive comparisons can disagree, which sends `drive_Change` and `start_folder` down the wrong branch. Import's `show_folder_of` already does this correctly. It wraps the lookup as `model_path(drive_of_path(drives, fs_path(path)))`. I want the dialog to follow that same rule: convert to `fs_path` when going into the filesystem, and `model_path` when coming back.

Since that wrapping is needed in three places, I'll keep it in a small file-local helper that returns the mount point in the code page. `free_space_check` converts the mount point back with `fs_path` before calling `available_space`. For the readiness test in `drive_Change`, I'll ask the drive list itself through `drive.ready()` instead of passing its code-page string to `DriveTable::is_ready`. I still need to check that `ready()` does the conversion or an equivalent lookup. `folder_exists` and `fileexists` just get `fs_path` around their argument. The one edge case is a name that has no clean round trip between the encodings. ASCII must come out unchanged, so nothing breaks for existing users.

The `ModeBits` table and the mask loop are duplicated word for word in ExportC and Import. They live in anonymous namespaces and differ only in which boxes and which server box they read. I'll move the table into the file-dialog header as a `std::array` of five, which needs `<array>`. Beside it goes one free function that takes the five check boxes and a bool for "Include Server CVars". Its definition goes in this file, outside the anonymous namespace. Both `mode_mask()` methods then become one-line calls. Passing the bool, not the server check box, keeps the function independent of how each window names that box.

Tests should cover the mask values. Q4Base alone gives 2048 and 3072 with server. No boxes gives 0 either way. All five with server gives the full sum. For the dialog, a test should use an install folder and a target file whose names have non-ASCII characters. The start folder should be taken, the overwrite question should fire for an existing file, and the free-space check should reach the right drive.